Replays can only start from tick zero. A run cannot be stopped partway and picked up later from a saved city. We want to save a replay mid-run and load it into a fresh run. The resumed run should play the rest of the script and pass through the same worlds, tick for tick, as a run that never stopped. That matters for checking that the city file keeps everything the simulation depends on.

ReplayRun today has one constructor. It seeds the generator, builds the Game on a fresh ScriptedApplication and plays the script from its first event. Nothing records where a run stands. A saved city alone is not enough to go on from, because the application holds state the game reads: the scripted clock, the frame schedule, the mouse and button, the modifiers and the click tracker. A drag or a double-click in progress would come out differently after a load. So a save needs three things: the tick, the city as written by writeCity, and a ScriptedApplication::Snapshot. The header must include ScriptedApplication.h rather than forward-declare it, since ReplaySave holds a Snapshot by value.

The resuming constructor skips script events before save.tick. It still replays kTune events into the run directory, so a later tuning reload sees the file as it stood at the save. Loading sets the frame rate, which restarts the frame schedule, so I restore the snapshot again after readCity. A refused city throws instead of leaving a half-built run. Clicks should be timed on real seconds, not on FrameClock::seconds(). The test must save at several ticks, including mid-gesture under random play. It must compare worldDigest after every resumed tick against the uninterrupted run, and check that the loaded world writes back the identical city.